The editor forgets which files were opened or saved, so returning to recent work means browsing for it again each time. The File menu should offer the recently used files, newest first and capped in number. The list should persist in the editor configuration. When two editors run at once, neither should wipe out the other's entries.

Today the configuration module reads "WorkPathes" as an array of strings, skipping non-strings, and it offers ConfigChange builders for work paths and design size. Nothing records recent files. I want a "RecentFiles" array read in the same tolerant way, so I'll factor the string-array reading into a shared helper that ReadWorkPaths also uses. Updates should be ConfigChange functions rather than a list the caller writes out whole. Each change then re-reads the list as the file holds it at save time, which keeps another editor's additions instead of overwriting them.

Adding a file removes every existing copy, puts the file at the front and trims to `limit`. Removing a file just filters it out. The main frame needs a recent-files menu wired to the wxID_FILE range, plus a hook when documents are opened or saved. A test should cover several cases. The first is skipping non-strings. The second is merging an entry written in between by another editor. The third is a re-used file moving up only once. The fourth is trimming to the limit, and the fifth is removal. Other keys such as WorkPathes must survive all of this.